The test helpers call the description of a generated source clip a "spec", which reads like a specification or a test expectation rather than what it is: the set of ingredients from which a clip is written. Rename the type and its usual variable name across the test code so the name says what it holds, with no change in behaviour.

Today the test support code passes a ClipSpec to WriteClip, MatchSeconds, SummariseParts, ExpectPartsWhole, CheckSync and the hostile-conversion helpers. Locals and parameters are mostly named clip_spec, and some are named source. The fields it carries are things like seconds, gop, container, audio_codec, sample_rate, audio_start, gap_start, gap_seconds and time_jumps. These are instructions for building a clip, so "spec" invites confusion with the expected results the tests check against. I'm renaming the type to ClipRecipe and the clip_spec variables to clip_recipe. Parameters already named source stay as they are, because that name still fits.

This is a pure rename. Each declaration and its definition must change together, including the MatchSeconds and SummariseParts declarations in this header and ExpectPartsWhole with its own header. The type's own definition and WriteClip's signature probably live elsewhere and need the same edit, and any use I miss will show up as a build failure. No new test is needed. The existing multiconv, long-conversion and hostile-conversion tests should compile and pass unchanged.